Several sources in the code page, dictionary, fuzzing and benchmark areas do not match the project's formatting style. Running the formatter over them rewrites include blocks, long initializer tables, constructors, macros, switch statements and benchmark registrations, so any formatting check flags them. Real edits to these files then get buried in whitespace churn. I want these files reformatted to the project style with no change in behaviour. The code page test's locale table must keep exactly the same cases in the same order, and every test, fuzzer and benchmark must still build and run as before.

The code page test file places "platform/code_page.h" in the middle of its project includes, between "duduzuvez210.h" and the Linux-only header. It packs the `NamedCodesets` locale table several entries to a row, and it wraps the `FixedCodePage` constructor across two lines. None of this is wrong, but it is not what the formatter produces. The Linux backend, the fuzz helpers, the search reference, the fuzz target and the map benchmark drift from the style in the same way. There are hand-aligned tables, over-long one-line statements, switch cases with the return on the label line, and an `<algorithm>` include out of alphabetical order.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Accepting the tool's layout means the next run leaves these files untouched. Going by what the tool does to these files, the rules are probably a wider column limit than the old wrapping assumed, a main header sorted first in its own group, no short case labels on a single line, and aligned continuation backslashes in macros.

For the test file, the tool puts "platform/code_page.h" first, above `<gtest/gtest.h>`, with a blank line after it. This is probably because it sees the header as the main header for this test, matching the file it covers. The same thing happens in the Linux backend, where that header moves above `<errno.h>`. The tool lays the locale table out one case per line, which is longer but makes adding or reviewing a codeset a one-line change. It joins the constructor onto a single line now that it fits.

The one real risk in reordering includes is self-containment. With "platform/code_page.h" first, it no longer gets `<string>` or anything else included ahead of it in these two files. If it relies on some declaration it does not include itself, the build breaks. I need to compile both files, and the Linux-guarded include, to confirm it. The other moves are safe to reorder: `<algorithm>` among the standard headers, and the split `for` loops in `Bucket`, which keep their single-statement bodies. The `NumberAfter` early return joined to one line keeps its exact condition. The `IconvNameOfCodePage` cases keep the same values and the same `default: break`.

I also need to check that the reflow does not change data. The old locale table held thirty-two entries in rows of three with a final row of two. The new layout has to keep all thirty-two in the same order, for example "ja_JP.sjis@variant" still mapping to 932 and "de_DE.ISO-8859-15@euro" to 28605. `kNamedCodePages` likewise keeps its twenty-seven name/number pairs, just regrouped four per row. The benchmark registrations keep the same ranges and units, only split across lines.

No new test is needed, since nothing behavioural changes. The existing tests are the check. `CodePageFromLocale.NamedCodesets` has to pass with every case intact, the `FixedCodePage` tests should behave as before, and the fuzz targets and benchmarks must still compile. A final formatter run over the touched files should produce no further changes.